The API tests repeat the same setup in every file: start a simulator, check that it is listening, open a session with it, and sometimes set a reply timeout. Small helpers are copied between test files, such as a line reader and a stderr capture kept in a header of its own. Opening a session on loopback can also quietly take much longer than it should, and no test notices. I want this shared setup to live in the common test header, and I want the tests to fail when opening a loopback session is slow, so the suites stay short and consistent.

Today the shared test header has openSession, which takes an address, a port and a timeout, calls kelvo_open and expects a non-null session. Each test builds a SimProcess on its own, checks listening(), and then calls openSession. The write-then-read tests also wrap this in an openOn helper that sets the reply timeout. The trace test has its own readLines and filesIn. A separate stderrcapture.h is included in the write-then-read tests. Much of this is the same code copied between files, and nothing checks how long the open takes.

I plan to move readLines into the header and make openSession time its call to kelvo_open with elapsedMs. It passes 3000 ms to kelvo_open as before and expects the call to finish in under 2000 ms. A loopback link should open quickly, so a slower open means the library is waiting on something it should not, such as a check tick. I also drop the timeout parameter. If any caller passes a timeout, it has to be found and fixed. kModeReport appears to be unused now, so I remove it, though I still need to grep for it first.

I add a SimSession struct that holds a SimProcess and a const session pointer. Its constructor takes the address, options, controller kind and echo mode, and opens a session only when the simulator is listening. Otherwise the pointer is null, and the test's ASSERT_NE(session, nullptr) fails. The test still closes the session itself; I keep it that way for now so teardown order stays visible in each test. I also add a kSimulated shorthand. The write-then-read tests can derive a Controller from SimSession that uses quiet echo and sets the reply timeout. This replaces openOn, and it means the simulator command must now run after the open. I need to check that ordering is fine for those cases.

StderrCapture moves into the header. It flushes stderr and dup2s a mkstemp file over STDERR_FILENO. The saved descriptor and the file are members, initialised in declaration order, so path_ must be declared before file_. On destruction it reads back all lines, restores the saved descriptor, replays the lines to the real stderr so a failing test still shows its log, and then closes and unlinks the file. It offers count for exact matches and countContaining for substrings, both built on a private countIf. The header therefore needs unistd.h, cstdio, algorithm and vector. Once the old stderrcapture.h has no users it can be deleted, but I should check its includes first.

The migrated tests are the real check: trace, events and write-then-read all have to pass through SimSession. The new bound in openSession is what pins down quick loopback opens, and it covers every test that opens a session. The trace file's helpers can become a generic member matcher at the same time, since readLines now comes from the header.